The render command gives no control over how much work goes into a frame or how large the files it writes are. A frame runs on whatever threads the plug-in picks, and PNG output always uses one compression level. Users on shared machines need to cap the thread count. Users who write long sequences want to trade file size against write time. Both controls must keep the picture the same. The same frame has to come out pixel for pixel no matter the thread count, the compression level, or whether it is saved as PNG or TIFF. Out-of-range values have to be rejected.

Today the render command renders each frame through the host, then writes it with write_atomically and write_output_image. The thread count is whatever the plug-in decides. I am adding --threads, limited to 1 to 1024, and --compression, limited to 0 to 9 with its default shown. The plug-in sizes its pool from the environment on its first render, so the cleanest route is to export SEAVAST_THREADS before the Session opens. The alternative is to push a count through the session or the parameters. That would mean new plumbing into the plug-in for something it already reads. PNG writing goes through a FrameWriter that is built with the compression level. Every early return (interrupt before render, interrupt after render, plug-in error) has to call writer.finish() so that no pending write is left behind.

What matters is that neither option can change the image. On the threading side, the surface elements now evolve in parallel and gamma runs over blocks of the planes. Both need tests showing bit-identical results across thread counts. Alongside those I am pinning one thread for the existing test that refuses allocations through the hook, since worker threads do not allocate through it.

For the CLI I want one end-to-end test. It renders the same small frame as a default PNG, at compression 0, at compression 9, as a TIFF, and with 1 and 3 threads. Each file is converted back to raw 8-bit RGBA with ImageMagick's convert, the size is checked as 96×64×4, and every output is compared to the first. The file at level 0 should be larger than the one at level 9, which shows the level really reaches the encoder. A mode 1 render at 1 and 7 threads should give byte-identical PNGs. Level 10 has to exit with status 2.

While I am here, the input side deserves the same treatment, so the test also covers a map image read in a different format. I convert the PNG to an 8-bit gray TIFF, then to a 16-bit gray-alpha PNG. The same displacement map is loaded once from each file, with luminance displacement and a nonzero intensity. The two renders must match, and they must differ from a plain render without the map so the map has a visible effect. This test needs convert on the path, which is probably acceptable for the CLI suite, but I should check how the other tests in that suite depend on external tools.